Changing a disk image is not safe when two runs touch the same disk at once. Each run reads the disk, changes it in memory and writes it back, so one run's file can silently vanish. A run that starts a new blank disk can also write over a disk that another run created in the meantime. Other gaps: a tool that writes several outputs cannot find out before its slow work whether the add will be refused. Two outputs that are one file go unnoticed. Failed writes to standard output are ignored. File names with control or non-ASCII bytes are printed raw in messages.

Today `LoadDisk` takes a `createMissing` flag. It either reads and opens the file or starts from `d77::MakeBlankDataDisk()`, and `SaveDisk` writes the bytes back with `SaveFile`. `AddToDisk` chains all three steps. Nothing stops a second run from reading the same disk between my read and my save. The save goes through a temporary file and a rename, so the file is never torn, but the later rename wins and the other run's change is lost. For a missing disk, the blank image is saved with an ordinary replace. If another run makes the disk first, its contents are overwritten.

I want one path for looking and another for changing. `LoadDisk` stays a plain read-and-check with no flag. `LoadDiskToChange` first takes a `FileLock` held in `DiskFile` and kept until the new bytes are in place. While it waits, it says so on stderr. Only after it holds the lock does it decide whether the disk exists. If it does not, it sets `file.created`. `WriteDisk` then opens the `ReplacingFile` with `CreateOnly` instead of `Replace`, so a made disk never lands on one that appeared meanwhile. Reading and checking split into `ReadDisk` and `CheckDisk`, which both loaders share. I could keep the bool and add a lock inside, but the `New` command also has to lock before it looks for an existing file, so `LockDisk` needs to stand alone.

I am splitting the save into `WriteDisk` and a commit because the prep tool writes its own outputs alongside the disk. It should stage all of them and commit them together, which the old `AddToDisk` could not allow. For the same reason I am replacing `AddToDisk` with `CheckAdd` and `AddContent`. `CheckAdd` runs `d77::AddFile` with empty content on a copy of the bytes. That catches a bad name, an existing file without replace, or damage before any content is computed. It cannot foresee running out of space, so `AddContent` still reports that case. `ReportWriteFailure` gathers the "cannot write" message, adding "the disk is unchanged" only when the file is the disk.

The damage checks are growing, with `d77::ClustersShared` and `d77::SectorRepeated` as new results. They need words in `DescribeRefusal`, and `ReportRefusal` must map them, like `ChainDamaged`, to `CannotRead` rather than `Refused`. The open-time message in `CheckDisk` has to mention overlapping sectors and sectors on the wrong track. Names in refusals go through `ShowName`, which writes a backslash as two backslashes and any byte outside 0x20–0x7E as `\xNN`. The five-byte buffer holds exactly those four characters plus the terminator.

Two smaller guards belong here too. `AnyTwoAreOneFile` compares every pair of named paths with `SameFile`, which probably comes from `fileio/file_names.h`. It prints both names and points at `--help`. `FinishStandardOutput` flushes stdout and checks the error flag. It uses `os_file::LastError()`, falling back to `WriteFailed` when that is zero. It keeps an exit code that is already nonzero and otherwise returns the given failure. The callers in the disk tool and in prep, and the `New` command, all have to move to the new calls. `kLockTimeoutMilliseconds` needs a home, which still needs a look.

Tests should pin down several things. Two concurrent adds to one disk should both survive. A created disk should not be written over a file that appears before the commit. A lock timeout should give `CannotWrite` and leave the disk unchanged. `CheckAdd` should refuse a duplicate name without `--replace` and leave the bytes untouched. The two new damage results should map to `CannotRead`. `ShowName` should escape backslashes and high or control bytes. Two operands naming one file should be refused. Writing to a full or closed stdout should turn a success into the failure code.